Three dialog tests (the two language-text checks here and the picture/fit check elsewhere) each repeat the same scaffolding: switch to English, then French, build every dialog, show it, run some checks on the live window, and close it with OK. The copies have drifted. One adds a trace naming the dialog and language, another packs that into each failure message. Whoever adds the next per-dialog check has to copy it again. I want that walk over languages and dialogs written once, so each test keeps only its own checks. While there, bring the over-long lines in these test files back to the project's formatting.

Today `TextsComeFromTheLanguageFiles` and `ChosenTextsInEnglishAndFrench` each have the same outer shape. They loop over "409" and "40c" and call `language.Switch(lang)`. Then for every `DialogCase` from `AllDialogs()` they call `c.make()`, build a `ShownDialog`, and `Run` it with a lambda that checks the window and finally calls `d.ClickButton(IDOK)`. The pictures test in the other file has exactly the same frame around its grab-and-overlap checks. Only the middle differs. Diagnostics are already uneven: the first test uses `SCOPED_TRACE` with the dialog name and language, and the second omits the trace and pushes `c.dialog`, `c.control` and `lang` into each `EXPECT_EQ` message.

The cause is plain duplication, so I'll add one routine to the shared test-support header next to `AllDialogs()` and `ChangeEveryControl`. It takes the `UiLanguage` and a callback receiving the `DialogCase`, the language code and the live `CDialog`. It does the switching, the construction, the showing and the closing with OK. I pass the language code because both text tests branch on whether it is "409", and the pictures test puts it in the file name. I pass the `DialogCase` because the second test filters its cases by name, and the pictures test needs the name too. A `std::function` type alias keeps the declaration readable. I want the routine to own the `SCOPED_TRACE` with name and language, so every caller gets the same context on failure. The second test can then shrink its message to just `c.control`.

I considered a gtest value-parameterised fixture over dialog × language instead. It would give separate test names, but `UiLanguage` is a live object switched in place, and the existing tests each hold one and switch it. A plain helper matches that with no fixture plumbing. Leaving the loop inline and only harmonising the traces would keep three copies to drift again.

There are a few edge points. Closing now happens after the callback returns, so callbacks must not click OK themselves. None of the three does once rewritten, and clicking twice on a closed dialog would be wrong. The order stays English then French, as before. `sameInEnglish` and the English/French choice still key off the language string, so passing it as `const char*` and comparing via `QString(lang)` keeps behaviour identical. The message-box test and `ColourCombosListTheirItems` don't walk every dialog, so they keep their own `ShownDialog` use.

Beyond the helper, the pictures test gets the same rewrite, and its definition goes in the support source beside `ChangeEveryControl`. I'll also run the formatter over these test files. Several lines stray from the formatter's layout: the `Case` list in `UnitLabelsFollowTheUnitSystem`, the `templateSize` and `IDCANCEL` geometry assertions in the message-box test, the `Clipped` return, and the grid and `QStringList` lines in the dialog-case table. `CFusion::OnInitDialog`'s `SetTexts` initializer gets reflowed the same way. That is whitespace only.

For verification, the rewritten tests themselves are the test of the helper. They should still assert the same things, non-empty and translated control texts and the chosen English/French strings, across every dialog in both languages. The pictures test should still write one image per dialog and language. A failure should now carry the dialog name and language from the shared trace rather than from hand-built messages.